The simulated board's C API only knows two chips. You can ask for the BCM2835 or the BCM2711, and any other number is refused with EINVAL. That leaves no way to make a board the Pi 5's BCM2712, whose GPIOs sit behind the RP1. The function wait also refuses any code above 7, even though the RP1 has function codes beyond the BCM2835's eight. Tests that drive the simulator through this API need to select the Pi 5's chip by its number, 2712. They also need to wait for any function the board can report.

Today tavrel_simboard_set_soc accepts exactly TAVREL_SIMBOARD_BCM2835 and TAVREL_SIMBOARD_BCM2711. It maps 2711 to Soc::kBcm2711 and everything else accepted to kBcm2835. tavrel_simboard_soc does the reverse with a two-way ternary, so any third Soc value would come back as 2835. tavrel_simboard_wait_function hard-codes the accepted function range as 0 to 7. Now that the model has a BCM2712 with the RP1 behind it, and the function table grows to codes 0 to 11, these spots are too narrow.

Adding one more branch to each ternary would work, but it would leave the same bug waiting for the next chip. Instead I'll keep one table of API numbers in Soc order and let both directions index it: set_soc loops over it, and soc() looks its entry up by the enum's value. A static_assert that the table's length equals tavrel_sim::kSocCount makes a missing number fail the build. This relies on Soc's enumerators running from 0 in the same order as the table, which I still need to confirm in the model's header. The wait check should use tavrel_sim::kFunctionCodes instead of the literal 7, so it stays in step with the function table the names code already asserts against.

The header needs TAVREL_SIMBOARD_BCM2712 and updated comments for the soc getter and the pin limits; I'm doing that alongside. Tests should check that set_soc(2712) followed by soc() returns 2712, and that each chip round-trips. Unknown numbers should still give -1 with EINVAL. wait_function should accept code 11 and refuse 12 and negatives with EINVAL.